Typing to find an element in the test app works, but its test depends on the real clock. The test paces keys as fast as it can send them and sits idle for the whole keyboard input interval to get a "pause", so a slow machine can split a run that should stay together, and the pause case is slow. Also, when the input policy holds keys back and posts them again, the reposted events lose their original timestamps, which can change how a typed run is grouped. Keystroke timing should follow the time each key was typed, and the test should be deterministic and also cover a run broken by a pause.

Today typingFindsAnElement walks the keys list itself. It clicks each key into the window handle, uses a QElapsedTimer to note when the last key went out, and for a "pause" entry it QTRY_VERIFYs until the elapsed time exceeds QApplication::keyboardInputInterval(). It also has special branches for "Alt+" keys and for "ä", which it sends as Qt::Key_Adiaeresis. This makes the grouping of keys into a run depend on scheduling. Nothing bounds how far apart two "consecutive" keys really arrive, and every pause costs a full interval of wall time. Since typed runs are grouped by the key event's timestamp, the test should set those timestamps rather than wait for them.

I plan to give each key a timestamp 100 ms after the one before on its own clock, and to make "pause" leave the keyboard input interval between two keys. The test support side gets a typeOnTheKeysClock helper that takes the window handle and the keys list. That helper probably also needs to carry the "ä" special case, which should be checked. "Alt+" stays a plain QTest::keyClick with Qt::AltModifier because it opens a menu and is never part of a run. The data comment should say that such a key sits alone in its row, since the test now only looks at keys.front() for it. After this the QElapsedTimer include is no longer used, so I drop it.

Another piece has to change with it. InputPolicy::holdBack stores held key events and releaseHeldKeys posts new QKeyEvents later. Those new events get a zero timestamp, so a run that passed through the hold-back would not be judged by when it was typed. I add a timestamp field to the held-key record, fill it from key->timestamp() in holdBack, and call setTimestamp on the rebuilt event before posting it.

For coverage I add a row in which "2", a pause, then "6" starting from hydrogen lands on carbon. This pins down that a pause ends the run, so the 6 is searched alone, and it sits next to the existing row where "2","6" without a pause finds iron. The existing rows, such as "1 then 0 is neon" and the whole-name run, must still pass with timestamps 100 ms apart. That holds only while 100 ms stays below the input interval, which is worth confirming against the platform default.